The median filter is slower than it should be on its fine-histogram pass. When it settles on a coarse bin, it reads that bin's fine histogram for a run of neighbouring columns, but those histograms sit far apart in memory, so this inner loop strides through the buffer. I want the same per-bin data for adjacent columns to sit next to each other, and the bin search to work with a SIMD implementation as well as the scalar one. Filter output must not change.

Today each stripe keeps a coarse Hist16 per column and 16 fine Hist16 per column, with coarse bin b of column c at c * 16 + b. In slideChannel, once Ops::find picks bin b, the code either rebuilds the segment by adding st.fine for k consecutive columns, or slides it forward with the columns at xx + r and xx - r - 1. In both cases the bin stays fixed and the column changes, so each step jumps 16 histograms ahead. I will store the fine array bin-major instead, with bin b of column c at b * cols + c. Then the columns a loop walks for one bin are adjacent. The buffer keeps the same total size, 16 * cols, and only the index formula changes. I could keep the old layout and add prefetching, but that leaves the stride in place and adds tuning. Changing the layout is simpler and fixes the cause.

Every place that indexes fine has to change together. In medianStripe, the code that fills the histograms from rows must write to (v >> 4) * cols + c. The other copy of the ops, probably the AVX2 file, and any other code that indexes fine still need a look. colOf probably clamps or mirrors at the stripe edges, so near the borders the reads are not strictly contiguous, but they stay correct.

I am also giving ScalarOps a type B for the "below" count, with none() as its starting value, and find now takes a B*. This lets a vector ops type keep the running count in its own form. For the scalar case B stays uint32_t starting at 0, so its behaviour does not change. Tests should compare the filter's output against a brute-force median for several radii, for narrow and wide stripes, and for pixels at the edges, on both the scalar and SIMD paths.